The test harness can only run kiv with standard output and standard error merged into one stream. That makes it impossible to check which stream a message lands on. Tests need to run kiv and see each stream on its own, for example to confirm that errors go to standard error and the normal results stay on standard output.

Today runKiv forks the built kiv and points both file descriptor 1 and 2 at one pipe. A helper thread drains that pipe into CommandResult::output, so stdout and stderr arrive interleaved. For most tests that is fine. Nothing can tell the two apart, though, so a test cannot assert that an error line went to standard error. I want a second entry point that reads the streams separately and leaves runKiv untouched, since many existing tests rely on the interleaved text.

I'll add an `errors` field to CommandResult and declare runKivApart beside runKiv. It takes no memory limit, because no test needs one yet. Both functions should share one static implementation with an `apart` flag, so the fork, timeout and waitpid logic is not duplicated. When `apart` is set, stderr gets its own pipe and its own draining thread. Each stream needs its own reader, because a blocking read on one pipe could otherwise deadlock while the child fills the other. The child must close both pipe ends, and the parent must close the write end of the error pipe, or that reader never sees end of file. A test should check that an error message shows up in `errors` and not in `output`.